The test that checks links and fifos are never treated as messages does not really cover a link to a directory. Its `dir.q0` link points at a `Wait` path under the temporary folder, not at the queue's own `Wait` directory, so it is most likely a dangling link. That case is already covered by the other links. The test should use a link that resolves to a real directory inside the queue, and show that the run leaves it alone. The setup is also repetitive and harder to read than it needs to be, so it should be tidied while keeping every existing check.

Right now the test builds three outside files (`outside-tagged`, `outside-hold`, `outside-body`) and links them into the queue through a small `link` lambda that always resolves its target under `temp`. The same lambda is used for `link("Wait", "dir.q0")`, so that link points at `temp / "Wait"`, not at `queue/Wait`. Probably nothing exists there. The expected listing agrees: it shows plain `dir.q0` with no trailing slash, while the real directory shows as `Wait/`. So the "link to a directory named like a message" case is really one more broken link. It tests nothing the other links do not.

The fix is to create that symlink directly to `queue + "/Wait"`, the directory the program also uses for held messages. Once the link resolves, `ListNames` should report it as `dir.q0/`, the same way it reports `Wait/`, so the expected listing has to change to match. The check that `Wait` stays empty now means more. A program that followed the link and treated the directory as a message, or moved something through it, would show up there or in the listing.

While I am here I want to remove the repetition. I can name each outside file after the link that points to it and keep the name and contents together in one array of pairs. One loop then writes the files and makes the links, and another loop checks afterwards that every outside file still has its original bytes, with the name attached to any failure. The `del` case no longer needs to build a full pair with `Pair` and then delete `del.q1`. Writing `del.q0` directly gives the same starting state: a real `q0` and a linked `q1`, which should count as an incomplete pair. The comments that explained two of the links move above the array.

The test should still show that the listing is unchanged apart from the corrected `dir.q0/`, that `Wait` is empty, that all three outside files are untouched, that `strip.q0` is still a symlink, that `fifo.q0` is still a fifo, and that the run returns 0. In the other tests I am making similar small cleanups: a loop over the collision names, and dropping a redundant date assertion. They do not change behaviour.